The rule that a filter's design frequency is capped at 0.45 of the sample rate is written out separately in several places: the ambience filters, the free EQ and the hi-close sweep. Each copy could drift from the others. We want one shared definition of this cap that every stage uses, so the limit is stated once and behaves the same everywhere. Audio output must not change.

In the ambience filters, a file-local helper named belowNyquist returns std::min of 0.45 times the sample rate and the requested frequency. The high shelf design uses it to clamp kHighShelfHz, and lowPassHz uses it to clamp the low-pass cutoff. The same expression, std::min (0.45 * sampleRate, ...), is written inline in FreeEq::design and in HiCloseSweep::prepare for fmax. The cap exists because the bilinear transform crowds designs against Nyquist. It is a shared numeric rule, and the DSP math header already collects shared rules such as rounding, smoothing coefficients and dB conversions.

I'll move the function into that header as cdl::belowNyquist, keeping the same signature and body, and delete the local copy here. Both call sites here become cdl::belowNyquist, which means this file has to include DspMath.h. The argument order is (frequency, sampleRate), so I need to be careful at the inline sites where std::min takes its arguments the other way round. Because std::min is symmetric, the results stay identical. That includes the float lpf being widened to double in lowPassHz. A test should pin lowPassHz: a cutoff below 0.45·fs comes back unchanged, and one above it, such as 20 kHz at 44.1 kHz, comes back as exactly 0.45·fs. The shelf frequency should follow the same rule.